When the ROM is padded with --pad-to, the writer builds the whole repeated image in memory just to check it. Then it keeps that copy around for standard output. The check and the output should work from the single image and the padded size, without materializing the full padded ROM.

Today CheckRomImage takes one buffer and its size, and reads the header and reset vector at fixed distances from the top. So the writer resizes bytes_ to the larger of the image size and padTo_, fills it with copies of the image, and checks that buffer. For standard output it also keeps the buffer. A repeated image has the same bytes at the top as the image itself, so the header and vector can be read from the original. Only the size that the report and its size warnings see belongs to the padded ROM.

I am adding an optional romSize argument, defaulting to 0 so existing callers keep their behaviour. The checked size becomes the larger of romSize and the image size, and the header offset stays relative to the image size. One edge case needs a guard. An image smaller than the header distance from the top, repeated up to a large ROM, would otherwise index before the buffer. In that case the function returns after the size checks, without reading a header.

The writer then does two things. It writes the image to the file in a loop until total_. For standard output it keeps only one copy of the image and repeats it when writing.

Tests should pin down several things:
- The report's size equals the padded size.
- The title and vector match those of an unpadded check.
- A tiny image with a large romSize yields no header read.
- The output bytes are identical to the old repeated buffer.